The SIP door's cost budget is meant to cap how much of each second a stranger can make the main thread spend parsing costly messages. Today that cap holds only on a quiet machine. Each message is charged its estimated parse cost, so on a slow or busy host, where the same message takes many times longer, far more main-thread time goes to parsing than intended, and ordinary calls stall. The budget should limit the time reading costly messages really takes, about a tenth of each second per source and a fifth across all sources, whatever the machine's speed.

Today `SipCostBudget` counts everything in `SipAddressCost` units. `admit` compares a message's estimated cost against two buckets, one for the source and one shared by all sources, and pays that estimate up front. The source's bucket refills at a rate converted from 100 ms per second through `kNanosecondsPerUnit`, the shared one at twice that, and each is capped at `kMostAtOnce`, one message at `kMaxAddressCost`. The estimate describes a quiet machine. On a machine ten times slower, a message that costs 100 ms of budget stalls the main thread for a second, so the "tenth of a second per source" promise breaks exactly when the host is already struggling. The old note about a message read twice, once by the TLS cutter and once by the library, being charged twice shows how far the estimate has to stretch to fit reality.

I considered scaling the estimate by a measured speed factor, but that adds a second guess on top of the first. The door already owns a monotonic clock, so I'll measure. The estimate stays as a cheap gate: a costly message is let through while both buckets hold what it would cost on a quiet machine, capped at `kMostAtOnceNs`. After the library has handled it, a new `charge(source, spentNs, nowNs)` deducts the time it really took. A bucket can therefore go negative, owing time, and it refills at `kPerSourceMsPerSecond` or `kAllSourcesMsPerSecond` of main-thread time per second of real time. Everything moves to nanoseconds so that measured spans and refills share one unit. The buckets, the remembered transactions' expiry and the `now` arguments change accordingly, and the renamed constants make the unit explicit.

Refilling in nanoseconds multiplies elapsed nanoseconds by the ms-per-second rate. I'll keep the elapsed time capped at an hour. An hour refills any plausible debt, and the cap keeps the product well away from overflow. Starting the shared bucket moves into a small `start` helper. When a source is evicted, the code still refills every remembered source and drops the fullest. A source already in debt is then less likely to be forgotten, which matters now that debt exists.

On the door side, the time has to span the library's whole handling of the message, from the moment the door lets it through until the library next reads or the core's turn ends. A thread-local open charge records the door, the source and the start time. Closing it has to find the door still registered, because the door may have been destroyed in between. It charges the budget and records the total costly time and the longest single span in the door's counts. That is the cost I actually want bounded. It probably also covers the double read more honestly than charging twice, but I should confirm the cutter's check falls inside the window.

`retryAfterSeconds` and `isWhole` need another look. `isWhole` must treat an owing bucket as not whole. Retry-After is static and based on the quiet-machine bound, so on a slow host it may promise too soon. Since senders retry on their own, that is probably acceptable, but I need to decide.

Tests should pin down several things. A source whose messages really take ten times the estimate is read about ten times less often. An owing bucket refuses even a small costly message until it has refilled. A cheap message is always read, and a retransmission is still dropped. The shared budget caps several sources together. The datagram stream helper moves into a shared `DatagramStream` header so that more than one test can drive traffic from its own thread.